The value stream benchmarks no longer measure what the stream path actually costs. The queue comparison against boost's SPSC queue times only push and pop. The per-packet cost of waking the worker, which the stream filter pays, does not appear anywhere. The saturation benchmark waits up to 200 ms after the send window for stragglers. It also reports a delivered share whose meaning is unclear when the module's sends block. I want the wake cost reported next to the plain push+pop figures, and a saturation figure that reflects what the link carries. The header comment should explain the counters.

Today `pushPopNs` is templated only on the queue type. It pushes a copy of an `Item`, pops it and sums the values. `BM_QueuePushPop` reports `ours_ns`, `boost_ns` and their ratio, with a goal of at most 1.5. After the send window, `BM_StreamSaturation` polls every 1 ms until `delivered` reaches `before + sent` or 200 ms have passed since the sends ended. It then divides by the time elapsed since `t0`, which includes that wait. Besides `sent_per_s` and `delivered_per_s` it reports `delivered_share`.

The queue is changing so that `push` no longer bumps the signal word or notifies. The producer calls `wake()` after its pushes, and `linkStreamFilter` calls it once per packet when any callback was queued. That keeps push and pop free of read-modify-write operations, so the comparison with boost stays like for like. It also moves a real cost out of the measured loop. If I only kept the old loop, the benchmark would look better while the filter pays more than it shows. So I give `pushPopNs` a second template parameter, `bool wake = false`, and under `if constexpr` call `q->wake()` between push and pop. The loop, the item handling and the sum stay identical, so the difference from `ours_ns` is just the wake. A separate function would risk drifting from the baseline.

On one thread nobody is sleeping in `wait`, so this probably measures the uncontended path: the `fetch_add` plus a `notify_all` with no waiter. That is probably close to what the filter pays while the worker is busy under saturation, but not the cost of actually waking a sleeper.

For saturation, the module's sends block once the socket buffers are full, so the window is already paced by the link. The drain wait stretched the denominator and added arrivals from after the window. I drop it and measure `delivered` over the window alone. Whatever is still buffered when the window closes is uncounted, which should be small next to the window. `delivered_share` loses its sense: `sent` now counts what got into the socket, not what was lost, so a share below 1 would suggest drops that are not there. `sent_per_s` remains, and the header comment says what it means. The comment also names the wake figure.

The queue header, `queueAsyncCallback` (now returning whether it queued) and the filter change alongside this file. Any other producer of this queue that relies on push to wake the worker would now leave it asleep, so every push site still needs a look. A test should pin that a consumer blocked in `wait(signal())` returns after push followed by `wake()`. It should also pin that the filter wakes once per packet, even when several entries matched. The ratio should still stay within its goal.